The simulator process wrapper can only drive one child at a time through blocking calls, and it cannot be used to run a study's experiments side by side. A manager that runs many simulators at once needs four things. It must wait on all their outputs together. It must collect output and notice exits without blocking. It must send a chosen signal. It must tell a port announcement apart from other output without reading through the wrapper. Ctrl-C at the terminal should reach only the manager, so it can stop children in order. Killing a child started through a launcher shell must also stop the simulator under that shell.

Today Start calls posix_spawn with no attributes, so the child stays in the parent's process group. Kill sends SIGKILL to that one pid and then reaps and drains. WaitForPort reads lines and parses the "REGISTER:  Port: [" announcement inline, then returns the port or fails. That is enough for a caller that runs one simulator and blocks on it. It does not fit a manager that multiplexes many experiment runs, each stepping through states with its own deadline. When the run goes through a launcher, the pid we hold belongs to a shell, and SIGKILL to that pid alone leaves the simulator running. Ctrl-C also goes to every member of the foreground group, so the simulators die from it before the manager can stop them in order.

The fix for both signal problems is one option. If ownGroup is set before Start, I pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a group of 0, so the child leads a new group whose id is its own pid. Kill then sends to -pid when ownGroup is set, and so does a new Signal(int), which lets the manager send something gentler than SIGKILL first. Signal does nothing unless the child is Running(), like Kill. Without the option the attributes are initialised but carry no flags, and the kill target stays pid, so existing callers should behave as before. The attributes are destroyed right after the spawn, next to the file actions.

For multiplexing I expose the read ends as OutputFd and ErrorFd so the caller can poll them all. Pump drains whichever pipes are still open into the captured text. PollEnded wraps Reap(false). I prefer these small accessors to adding a multi-child wait inside the class, because the scheduling belongs to the manager.

The port parsing moves into a static PortFromAnnouncement so a caller reading lines from its own pumped buffer can use it. It returns 0 for a line that is not an announcement and -1 for a malformed one. The check stays as it was: the closing bracket must come after one to five characters, all of them digits, with a value from 1 to 65535. WaitForPort now just maps 0 to "keep reading" and a negative result to the malformed-announcement error, so its messages do not change. The header needs the new declarations and the ownGroup member defaulting to false.

Tests should pin down several things. PortFromAnnouncement should return 0 for unrelated lines and -1 for an empty bracket, for six digits, for a non-digit and for 0 or 65536. It should return the port for 1 and 65535, and also when text follows the bracket. With SetOwnProcessGroup, Kill on a shell that started a sleeping grandchild should end the grandchild too. Signal after the child has ended should do nothing. Without the option, Kill should still reach the direct child.